When the view is drawn with Mesa's software renderer, each frame is drawn with one thread per core. That includes the cores the simulation steps on, so drawing competes with the simulation and slows it down. The renderer should use only the cores the simulation leaves free, and always at least one. If the user has set LP_NUM_THREADS, that choice must be respected. Both the application and the live runner should behave this way from startup.

Today nothing limits how many threads Mesa's software rasteriser starts, so it takes one per core. The scheduler tends to wake a thread first on a core that is running only idle-priority work, and that is where the simulation runs. Drawing therefore lands on the simulation's cores. Mesa reads LP_NUM_THREADS when it sets up, so the fix is to set that variable in main() before the QApplication exists, next to retainRendererMemory(). Other drivers ignore the variable, so setting it costs nothing elsewhere. Both mains pass Solver::defaultThreadCount() so the numbers match what the solver actually uses.

I'm splitting this into a pure helper, rendererThreads(cores, simulationThreads), which returns max(1, cores − simulationThreads), and leaveCoresToSimulation(simulationThreads), which returns early if LP_NUM_THREADS is already set and otherwise writes the computed count. Edge cases: std::thread::hardware_concurrency() may return 0 when the core count is unknown. The simulation may also want as many cores as there are, or more. In all of these the clamp still gives one renderer thread, never zero or a negative number.

The test should check the arithmetic directly: (2,2) gives 1, (1,2) gives 1, (0,1) gives 1, and (8,2) gives 6. It should also check the environment handling. A preset value of "3" must survive the call. With the variable unset, the call must write rendererThreads(hardware_concurrency, 2). Because the test changes process state, it has to save LP_NUM_THREADS first and then restore it, or unset it if it was unset before.